Logging from the conference video tiles and the one-to-one video call window all goes through the single global logger, so it cannot be filtered by area. If someone wants video-tile debug output, they get it mixed with every other debug line. If they want call tracing only, there is no way to get just that. The wanted outcome is for these messages to be attributed to their own areas, video and call, so each area can be switched on and read on its own. Message text, levels, and the guards that skip building expensive strings when a level is off must stay as they are.

Today the conference tile widget, ConfSmartBaseVideoPlayWgt, writes through g_Log.LogDebug and g_Log.LogInfo. Some of its calls are wrapped in checks on lcKpMediaConf().isInfoEnabled() or isDebugEnabled(), so the QString formatting is skipped when the level is off. The problem is that the check reads one category while the write goes to a global sink with no area attached. The guard and the output are only loosely tied, and a reader of the log cannot tell a video-tile line from anything else. The call window, VideoCall, has the same issue but has no guard at all.

The project probably already has, or is gaining, a per-area logging facade in common/AreaLog.h. In it, AreaLog::video() and AreaLog::call() give an object with LogDebug/LogInfo and a category() for the enabled checks. I will route each message through the facade for its area and make the guard ask that same area's category(). That way, what decides whether to build the string is the same thing that decides whether it is emitted.

The file could keep g_Log and just swap the guard's category, and that would be the smallest edit. But it would still leave unguarded calls such as the empty-account debug line in setMemberInfo unattributed. It would also keep the mismatch between the check and the sink. So I drop the util/KPLog.h include in favour of common/AreaLog.h, which also makes any leftover g_Log use fail to compile here instead of slipping through.

The message texts stay byte-for-byte the same. That includes the switchCameraStream line, which deliberately logs under the name ConfSmartBaseVideoPlayWgt::setVideoStatus because that is the name the system has always used for the camera switch. Levels stay the same too: info for the camera switch and setInfo, debug for setInfoWgt, the position update and the ignored empty account. The expensive-format guards remain on the same lines. The lines that were never guarded, like the single-arg debug messages in the main tile grid and the call window, stay unguarded. This work also touches ConfSmartVideoPlaySmallInfoWdg and ConfSmartVideoPlayMainWdg, which move to the video area. VideoCall moves to the call area. I still need to grep for other g_Log users in the conference video code, and to check that nothing else relied on the KPLog.h include coming in through these files.

A test should pin that, with the video area enabled at debug, calling setMemberInfo with an empty account produces the "empty account ignored" line under the video category and returns without binding. With video at info only, setInfoWgt should produce no debug line, while switchCameraStream still logs its setVideoStatus line. Enabling the call area must not surface any tile messages, and the reverse holds for VideoCall messages.